The capture-time stamp in the test picture uses near-black and near-white blocks, so it stands out as a glaring strip across the video. It should be much less noticeable to viewers. The far side must still decode it reliably after encoding, so the delay measurement keeps working.

Today the stamp writes each of the 32 bits as an 8×8 block at kDark (16) or kBright (235). The reader, ReadBottomUpBgr, samples the centre pixel of each block, averages its three channels, and takes anything above 128 as a 1. That contrast is what makes the strip so visible. I want two dim levels close together instead: 24 and 88. Both sit in the dark range, but they are still far enough apart to survive the encoder. Once the levels move, the fixed 128 cut-off no longer splits them, because every block would read as 0. So the decision point has to move too, to 45, which falls between the two levels. I'm giving it a name, kThreshold, next to the levels, so the two stay tied together.

The threshold is deliberately nearer the dark level. A read-back of 24 probably drifts up a little after YUV conversion and compression, while 88 has more room below it before it reaches 45. Averaging three channels of a grey block should stay near the written level, but chroma bleed from nearby picture content is a risk I'm accepting. The header comment now says "dark"/"bright", which no longer fits, so it should say darker and lighter. A test should round-trip random 32-bit values through write and ReadBottomUpBgr. It should also check that values perturbed by a few levels in either direction still decode, and that 45 lies between what the two levels read back as.